When an update is cut short partway through the image, for example by a closed window, a pulled cable or a crash, the panel is left half-written. On the next run it no longer answers the identification request, and nothing tells the user why or what to do. Vizor should remember the updates it started on each port. When a port is selected, it should say in the log that the panel there was left half-written. If that panel then fails to identify, vizor should offer to reprogram it with the brand and language of the interrupted update.

Today the window holds an UpdateLogFile observer that writes each update's log to disk, plus the UpdateSession and its window-level aliases. Nothing records which brand, language and image a session on a given port was streaming, or whether it finished. After an interruption, a press of the button just runs identification against a panel that probably cannot answer any more. The user sees a failure with no path forward, because the brand and language keys are only known from that failed identification.

I'll add a second disk-backed observer, an UpdateHistoryFile registered next to the update log. The session now tells its observers the plan before the reset request and the outcome just before Ended, so this history can pair starts with conclusions per port. The window needs two entry points. SayHalfWritten reads the history for SelectedPort, logs any notices and a line naming the interrupted update, and caches the result in m_halfWritten. It runs from SelectPort and before a press when no session is running. ConfirmRecovery is virtual, so tests can answer it without a dialog, and it asks in the window's language with "do not reprogram" as the default and the escape button.

To hook into the failure, I'll also observe Identified. If identification fails while m_halfWritten is set, I'll set m_offerRecovery. Ended then calls OfferRecovery, which asks and, on yes, starts a recovery session from the remembered keys. The offer is deferred to the verdict rather than made inside the identification callback, so the first session is fully over before another begins.

Several edge cases matter. A history that cannot be written should be reported in the log the same way update-log failures are. A port with no record should stay silent. Tests should start with the history file removed, since one test's cut-short update would otherwise leak into the next. Tests should pin down the log line on port selection, the offer after a failed identification on that port, and no offer when the history is clean or the answer is no.